The preset selector box loads a preset by itself when the state tree changes. Today, when the modified flag is cleared, or when Current_Selected_Preset is set to a name that is in the list, the box selects that item and also loads the preset. That overwrites parameters the host or some other code has just put in place. The box should only reflect the tree: show the right text and select the right item. A preset should load only when the user picks one from the box.

The test AnswersEachChangeOfTheTree sets up a state where Drive is 9, with preset A holding Drive 1 and B holding Drive 2. Some cases currently expect a load. Clearing Preset_Has_Been_Modified is expected to show "A", select item 0 and leave Drive at 1. Setting Current_Selected_Preset to the listed name "B" is expected to leave Drive at 2, whether or not the preset was marked. So the box's tree listener probably shares a code path with the user's pick: whenever it selects a listed item it also triggers the load. A change that comes from the tree should never do that, because whoever wrote the tree already owns the parameter values.

I want to keep what the box displays and which item it selects exactly as it is, and only split display from loading. The obvious option of blocking the load with a guard flag around the programmatic selection is fragile. It is cleaner to select without sending a change notification, or to have only the user-pick handler call the loader. Whichever I choose, the user's pick has to keep loading cleanly. The earlier test MarksAChangeAndPickingThePresetLoadsItClean covers that, so it has to keep passing. The modified flag should still end up false in these cases.

For the test, Drive should stay at 9 in every row. That proves no load happens, while the shown text, the selected index and modifiedAfter keep their current values. The row name "the flag cleared selects and loads the preset" becomes "the flag cleared selects the preset", and the comment now says the box never loads on its own. The per-field note "9: nothing loaded" no longer helps, because 9 is now the expected value in every row.